The old-folder upgrade test builds its database folder from the per-table SQL dumps in tests/data/regi-mappa. The helpers that do this (opening a SQLite file, splitting a dump into statements, turning the dumps into table files, reading the players' rows back) live privately inside this one test. Another test now needs the same old folder: it has the game upgrade a pre-tax-year folder, load an unfinished game by name and play it to the certificate. For that, the dumps gain a fourth stored game. Both tests should build the folder the same way, and the upgrade test's counts must match the new data.

This test builds its old folder with file-local helpers in an anonymous namespace. `withFile` opens a uniquely named QSQLITE connection on a path and runs a callback. `dumpStatements` splits `sqlite3 .dump` text into statements: a statement ends when the text so far ends in ";" and holds an even number of single quotes. `makeOldFolder` insists on exactly 11 `.sql` files, creates the target directory, and runs each dump into a file named after the dump minus its ".sql". `storedGames` returns every row of Jatekosok, with the seventeen original columns, as pipe-joined text, with `<null>` for nulls. The setup then checks that there are three games, that the second is "Őrsi Gergő 🚀", and that the players' file is shape version 1.

The game-level test now wants to start from the same folder of the time before the tax year was stored. It has the game upgrade it, then loads an unfinished game by name and plays it to the certificate. Copying four helpers into that test would leave two dump parsers that could drift apart. I am moving them into a shared support header under `tests/support` with an `oldfolder` namespace, next to `testenv.h`. This test then pulls in `makeOldFolder`, `storedGames` and `withFile` with using-declarations, so none of its call sites change. `columnsOf` and the other helpers that only this test uses stay in its anonymous namespace. The moved code should keep its behaviour as it is: the 11-file check, the quote-parity rule and the column list. `withFile` uses `QVERIFY2` and `storedGames` uses `QVERIFY`, so the header has to include QtTest. Those macros return from the enclosing callable, which is `withFile` itself for `QVERIFY2` and the callback lambda for the `QVERIFY` in `storedGames`, so nothing about how they act changes when the code moves.

The data itself changes. The dumps get a fourth stored game, probably the unfinished one the other test loads. The 11-file count is unaffected because the new game is a row in the existing players' dump, not a new table. Every count in this test that depends on the number of games has to rise by one. That covers the `m_oldGames.size()` check in setup and the `recordCount()` after opening the upgraded table. It also covers the list of `Adoev` values, which now reads "2010" four times, since the upgrade fills that column for every old row. Finally, the count after posting the new 2026 player goes from four to five.

Some things stay fixed. `m_oldGames.at(1)` must still be Őrsi Gergő, so the new row has to sort after him by Player_Key, most naturally as the last key. The `locate` on his name and his 215000 gross wage stay as they are. The check that exactly one `regi-*` copy sits beside the folder stays too.

An edge case to keep an eye on: the unfinished game will probably have null or partly filled fields. `storedGames` already prints nulls as `<null>`, so the before-and-after comparison of untouched games still works for it. The kill-at-any-moment upgrade checks compare whole folders against this list, so they cover the new row without any edits.

The tests should pin down that the shared helpers still produce a shape-1 folder. They should check that all four games come through the upgrade unchanged in their original fields, and that each one is stamped 2010. The other test will depend on the unfinished game surviving the upgrade well enough to be loaded by name, and this test's row-level comparison is the first place that would fail if it did not.